tavlor-cli is gaining two commands, face-import and face-restore, but the test's hand-written list of every command does not include them. Without them the test cannot notice if either command is later dropped from the program or left out of its --help overview.

The test keeps kCommands, a hard-coded vector of every tavlor-cli command. It is written out by hand rather than read from --help, so that a command missing from the program or from the overview gets caught. OverviewCommandNames pulls the names out of the overview lines, which start with two blanks and then the synopsis, and the test probably compares that result against kCommands. Two new commands, face-import and face-restore, are being added. Until they are in the vector, the test does not cover them at all, and it may also object to overview names it doesn't expect.

I'm adding both names in alphabetical order between "face" and "faces", which matches how the overview probably sorts them. Because face-import and face-restore share the "face" prefix, the test must compare whole names, not prefixes, or it could confuse them with "face" and "faces". Adding the names also reflows the vector's formatting. The help text and dispatch for both commands still need a look to make sure each command actually runs and shows up in the overview.